The test code, the fuzz target and the benchmarks name their InstanceData variables "mfd", an unclear abbreviation that says nothing about what the variable holds. Other test code already calls it "record", so readers meet two names for one thing. The whole test suite should use one clear name.

In the fuzz target, after calling configFunction(host) with the fuzzed argv and argc, the code binds *instance.record() to a const reference named mfd. It then requires that boost, colourWeighting and focus match argv[0], argv[1] and argv[2]. The name is opaque, and it sits beside record(), which already says what the value is. The dialog test's helpers already take a parameter called record. So I am renaming to record, not inventing a third name such as data or instanceData, because record matches the accessor and the existing usage.

This is a pure rename. The check, its message and the byte comparison that follows (restBefore, restAfter through recordBytes) stay the same, and the local shadows no member I rely on there. The same rename has to go through the settings-kept helper, the tone table and analysis tests, and the benchmark. No new test is needed. Building and running the existing tests and the fuzz target is enough to confirm that behaviour has not changed.